The scripted editor checks have two gaps. A screenshot always covers exactly the editor's screen area, so anything that opens beside or beyond the editor, such as a popup or menu, cannot be captured. The only file wait is "exists with at least N bytes", so a script cannot tell that a saved or exported file actually holds the expected content. I want `shot NAME` to accept an optional area, given relative to the editor and allowed to reach past its bounds. I also want a `wait-file-holds WORD PATH` command that waits until the file contains that word.

Today `writeShot` always passes `editorArea()` to `editorhost::grabScreen`, and the `shot` command passes only `words[1]`. The only way to wait on a file is `wait-file`, which checks existence and size. A file can reach the expected size before it holds what the script cares about, and size says nothing about content. I'll give `writeShot` an optional `juce::Rectangle<int>` that defaults to empty. If the rectangle is empty, the capture falls back to `editorArea()`. Otherwise I offset it by the editor's position, so script coordinates stay editor-relative, like `probe` and `key-until`, while still reaching outside the editor. `shot` builds the rectangle from `number (2)` to `number (5)`. A bare `shot NAME` then probably gives zeros and therefore an empty rectangle, but I still need to check how `number` handles missing words.

For `wait-file-holds`, the word is `words[1]`. I take the path from `rest` after the first occurrence of that word and trim it, so paths with spaces still work, and then pass it through `resolve` as the other file commands do. A word can't contain spaces, since it is a single token. Inside `runMessagesUntil` I reload the file on every poll. A missing or unreadable file just counts as not yet. The search is a plain byte search with `std::search` over the raw data, not a text decode, so binary files such as saved state still match. That needs `<algorithm>`.

The usage comment at the top has to document the new command and the optional area on `shot`. Tests should cover three things. A bare `shot` still matches the editor area. An area that reaches past the editor captures the offset region. `wait-file-holds` stays pending until the word is written and fails with the line once the loop gives up.